When the capture board's receiver comes back after a pause in its stream, it can mute its sound for a period or two while its audio is set up. Those periods deliver less audio than their length calls for, and the sound after them is packed earlier on the timeline. It then drifts ahead of the picture for the rest of the capture. The shortfall should keep its place on the timeline, so later sound stays in step with the video, and it should be counted as audio lost in the driver.

Right now, when a period's audio length arrives in StartAudio, the parser counts the period and then decides whether to skip the block's sound. It never checks whether the block holds as much sound as its period should. A short block just feeds fewer bytes to the sink. Everything after it lands earlier on the audio timeline than the matching frames. I'll compute the expected sample count from the period's duration (DurationOf) and the stream's audio rate, rounded to the nearest sample. If the block falls more than two samples short, I'll tell the output how many bytes are missing. Allowing two samples of slack keeps ordinary rounding jitter from counting as loss.

The check is skipped in several cases: while settling, since that parse isn't real output; when the block's sound is being skipped anyway; when the duration is zero or not yet known (kFrameDurationUnknown or above); and when the audio rate is zero. The output needs a new AudioMissing hook with an empty default. The writer output forwards it to the sink, and the sink asks the queue to Skip that many bytes. Skip advances the arrival position and counts the bytes as lost, so the next frame is stamped past the gap instead of being padded with silence. The sink ignores the call until the sound has started, and it rounds down to whole samples. The end-to-end test for the first board's pause should fill the file's silent runs and check that the silence matches the reported driver loss within one sample, with the sound still in step.